The "1 000 parameters" test row only covers the starred variable `%1*%` outside quotes. It should also cover that expansion inside a double-quoted argument, which is a different quoting context. That way a template that quotes a large starred list is checked both for its exact output and for staying practical at scale.

Today the row's template is `echo %1000% %999*%<Is|First|%1%><Is|All|%1*%>`. The `All` item sits right after `First` with no space between them, and it is not quoted. So the expected text glues `p1` straight onto `"p1" "p2" … "p1000" `, with each parameter in its own pair of quotes and a space after each. That only proves the expansion in bare context. I want the same thousand parameters run through a quoted span, so I put a space after the `First` item and wrap the `All` item in double quotes.

The expected string has to follow the quoting rule for that context. Inside the outer quotes, each parameter's own quotes come out doubled, probably as an escape, so the expected text becomes `p1 "` followed by `""p1"" ""p2"" … ""p1000"" ` and then a closing `"`. The trailing space before that closing quote stays, because the expected string still appends one after the last parameter. The other part of the template, `%1000% %999*%` and the `First` item, stays as it is. The row still pins the exact bytes for the largest count, so both the quoting rule and the fact that only referenced starred values get built are checked in one place.